Tests that fake the reported current directory leave that fake in place after they finish. A later test in the same process then sees a stale directory, and results depend on test order. Each test's override should end with the test.

Right now these tests call platform::test::set_reported_current_directory with a fixed path such as u"D:\\Work\\App" and never undo it. The helper's comment says it only changes what gets reported, not the process's directory. So once one test sets it, every later test in the binary inherits it. The FullPathRealFolder test has to reset it by hand with nullptr before it relies on the real process directory. That kind of manual cleanup is easy to forget, and it breaks when a test bails out early on a failed assertion. The Extension and Switches tests in this file have the same leak.

I'm adding a small scoped guard in the test support header. Its constructor sets the directory, its destructor restores it with nullptr, and it is non-copyable. Every call site switches to a const local of that type, and the manual nullptr reset can then go. A matching teardown in each fixture would also work, but it wouldn't cover the plain TEST cases, while the guard works anywhere. A check that matters is that a test using the real folder passes no matter where it runs in the suite.